When the first stack is described, the symbol handler opens the file of every module in the process, even though only a few of them hold frames. In large processes this makes the first report slow and uses one file descriptor per library. A module whose symbols fail to load because memory or file descriptors briefly ran out stays without symbols for good. Only the modules of frames actually being resolved should be opened, and such a temporary failure should be retried. The handler should also be released when the library is unloaded, without being torn down while a final report still needs it.

Today `initialize_symbols` builds a single `Dwfl` whose `debuginfo_path` string is the search path's folders followed by libdw's defaults. `load_module` immediately calls `dwfl_report_elf` inside a report round. That call opens the module's file, using a bias taken from `bias_by_base_`, which `enumerate_loaded_modules` fills. The describe path reports every loaded module before resolving anything, so every library's file gets opened up front. Lookups then go through `dwfl_addrmodule`, and function tables are cached per `Dwfl_Module*`. The handler itself is a leaked `new`, created on first use.

My fix is to have `load_module` only note the module: its path, base and size, kept in a map ordered by base. A per-module object opens the file the first time an address inside it is resolved. I use one libdw session per module rather than reporting into a shared `Dwfl` lazily. libdw remembers a failed load for the life of the module, and a single module can't be unreported from a shared session. With a session of its own, a module whose load failed for a transient reason can be released and loaded again later. Because of that, `debuginfo_path` goes away. The folders become a list held in a search object that a custom `find_debuginfo` callback reads. That list keeps libdw's own defaults at the end: the module's folder, ".debug", and /usr/lib/debug. `find_elf` is still set but never consulted, because modules are reported together with their opened files.

Lookup becomes `upper_bound` on the base map, then a step back, then a `holds` check. `holds` uses `address - base_ < size_` on unsigned values, so addresses below the base wrap around and fail. `load_module` refuses a size of 0, since such a module could hold nothing, and also refuses calls before start-up. `module_info` now answers from the map and reports the noted base. `bias_by_base_` can go: the bias is probably better read from the loader at load time, and that read can also confirm the same object still sits at that base. `code_line` gets a retry path. When `line_at` fails, I ask the module whether the failure was out-of-memory or a transient errno. If it was, the module drops its session, and I must also clear `chains_`, because inline chains point into that module's DWARF.

For lifetime, creation becomes a lock-free compare-exchange on an atomic pointer. If two threads race, the loser's object is freed by its `unique_ptr`. Release happens from a static whose constructor has `init_priority(101)`, so its destructor runs after the library's other statics. That ordering matters because the resource monitor's teardown may still write a final leak report with resolved stacks. The destructor deletes only when the library itself is unloading. At process exit the handler is left alone, since a host thread may still be inside it. Without the explicit `dwfl_end` in the destructor, each module's own destructor handles the cleanup.

The header comment needs updating to describe lazy opening, the search folders and the lifetime rules, and new includes are needed for the atomic, `std::prev` and `bad_alloc`. `debug_folders` can throw `bad_alloc`, so `initialize_symbols` catches it and sets the not-enough-memory error.

The tests should pin down that reporting every module opens no file descriptors, and that resolving one frame in the executable opens exactly one. They should also cover that a load failed through the testing hook can succeed on a later lookup, the search order for separate debug files, and that a library replaced on disk shows its frames as addresses instead of wrong names.